Previewing a large bitmap means reading the whole file and decoding the full picture into memory before it is shrunk to fit the box. A huge image can exhaust memory or stall the preview. The picture should be scaled down while it is read, so it appears at the size it does now without the file or the full picture ever being held at once.

As I understand the current path, a bitmap preview probably goes through FileSystem::readFile, which hands back the whole content as a string. That gets decoded into a full-size Bitmap, and only then is it shrunk to the extents fitPreview gives. Peak memory therefore grows with the file and with the decoded picture, not with the box. The file system is also gaining openFile, which hands out a FileReader that reads in pieces. I can build on that and decode band by band, shrinking each band as I go. I'll add loadFitted, which takes a FileReader and a fit callback. The callback lets the caller pass fitPreview bound to the box, so the function never has to know about the box itself. The header is read first. An oversized or malformed header throws Error before any pixel is touched.

There is an edge case when fit says the picture already fits: it must come back exactly as decoded, keeping its pixel format and palette, with no needless conversion. When it is shrunk, the result has to be pixel-identical to what StretchGraphic gives for the fully decoded picture. I want tests that compare both paths on several sizes and formats, including pictures that shrink to one-pixel extents. I also want tests for headers that throw before any read, and a check that the preview path goes through openFile.